The body, font and start-up code each read the stored page-style values from the settings file in their own way. Each one decides on its own which stored values count and which are ignored. Those rules should live in one place and be read once, so the dialogs and start-up cannot drift apart when the file holds odd or missing values.

Today BodyDialog::Form_Load loads an IniDocument from context_.settings_file() itself. It then asks stored_color_integer for each body colour, using kBodySection and kBodyColorIndexKeys. FontDialog does the same kind of thing for the heading colour and the size options. Start-up settings go through yet another path, load_texts plus stored_option_index. So the rules for what a valid stored value is are spread over the dialog helpers and the settings code. I'll collect them into one read that returns a record: the text values, the body colour integers, the heading colour and the two size indices. That record comes from a single file load, and an unreadable file gives an empty record.

BodyDialog then only indexes the stored body_colors by setting. It no longer needs the ini header, and stored_color_integer can go. The lambda's contract stays the same: an optional that is empty when a value is missing or malformed. I'd rather have the dialogs take the parsed record than keep passing IniDocument around, because then the parsing rules can't drift between callers. Tests should pin down a few things. Each colour key maps to its slot. Garbage or empty colour text comes back absent. An unreadable file gives all-absent colours.